At start-up, every record an earlier run left at the service goes to its stopper at the same moment. A stopper may ask the user something, and it reads the other records to leave them alone, so handing them all over together gives overlapping questions and stale views. A record started in this run can also be handed over as if it were left behind. Leftovers should go to their stopper one at a time, in the order they were started. Records from this run must never be handed over.

Today stopLeftovers loads the profile, takes every value of m_records and gives each one not already in the m_stopping set to the stopper of its kind. The only guard is that a record is not handed over twice while its stop is under way. Nothing separates what an earlier run left from what this run added with add(), so a broadcast started a moment ago is handed to a stopper as if it were left over. Every stopper also runs at once. A stopper that asks the user, or that looks at records() to decide what to leave alone, then sees other records whose fate is still open.

The fix follows from that. Records read in load() become the leftovers, and anything added later is not one. Each record needs a start order that survives a restart, so I store an order next to kind and fields, and add() gives it one above the highest present. I keep a queue and a single id for the record being stopped. stopLeftovers only appends leftovers that are neither queued nor being stopped, sorted by order with the id as a tie-break, and it starts handing over only when nothing is being stopped. A record stored before this change has no order and reads as zero. The id tie-break keeps even those in a fixed order.

I could keep the set and just filter out fresh records. That would fix the wrong hand-over but not the overlap, and the overlap is what makes a stopper's questions and its reading of records() unreliable. Serialising through one queue answers both. Calling stopLeftovers again while a stop runs must not queue the same record twice.

The existing test needs to pin this down. After loading, it adds a fresh record and checks that isLeftover holds for a kept leftover and not for the fresh one. Two calls to stopLeftovers must hand over only the first record. After that record is answered as stopped, leftoverDone has fired once and the record is gone. Only then does the kept one arrive. The next hand-over may come on the event loop rather than inside the answer, so the test should wait with QTRY. A stopLeftovers call while kept is out must not hand it over again. Answering false must emit leftoverDone with kept and false, and keep kept, the one with no stopper, and the fresh one in the store. I sort the stored keys before comparing.

A later stopLeftovers must hand kept over once more and nothing else. The handed count stays the same after the fresh and stopper-less records are removed and the store is empty. The test's comment should say that records go one at a time in start order, and that this run's records are not an earlier run's.